Two cases where the register can be harmed or the user is left guessing. First, a journal copy taken during a save on one branch of history can be put next to a file from another branch. This happens when an older archive is restored and worked on, and later another archive is restored, with both files coming from the same first page. Such a journal must be refused, as it already is after Koniec's compaction or a later restore.

Second, consider a user who may write the folder through its group but not the register itself. When such a user meets the register's own unfinished save, they need to be told why the program cannot continue. If the register is then made group-writable, a restore that would make that user the register's owner must be refused. In both cases nothing may change.

Today the journal-copy test covers two tasks, "koniec" and "restore". Each saves 9001 under the cut shim, which keeps a link to the journal as it is removed. It then makes a later file with VACUUM INTO, zips it, runs the task, and renames the kept journal back beside the register. The expected outcome is the refusal saying the register is whole without the journal, with the snapshot unchanged. That proves a journal cannot be played onto a file that followed its save. It says nothing about two files that share an ancestor.

The gap is in the mark. Right now JournalMark clears the mark to zero on every compaction or restore. So two restores from archives of the same first page can probably end up carrying equal marks, and a journal from one branch would look as if it belonged to the other. I am making the mark renewed from the system's random source, never zero, on each restore. The test must show that a branched history gets the refusal too. The path goes like this: archive "old", save 9001, archive and restore "r" so the file carries a fresh mark, then save 9002 under the shim and move the journal aside. Next, restore "old", save 9001 again, then archive and restore "b", and finally put the journal back. A restore from "b" puts a file in place whose first page came from the same start. Only a fresh mark per restore tells the two apart.

I am rebuilding the loop around two small helpers. `archived` copies the register and zips it. `restored` runs the restore and checks the last line ends with "ukončená". With these, the existing cases no longer need VACUUM INTO: a plain copy made after the save is enough. The journal now waits outside the folder in `elsewhere`, so the restores in between cannot touch it. Koniec is run without an archive and must show only "shown".

The second test needs the program started as a different user. `Installed` gets `asNobodyIn`. When it is not zero, a child-process modifier calls setgroups with just that group, then setgid and setuid to 65534, and exits with 126 if any step fails. The order matters: once setuid drops root, the groups can no longer be changed. The test only makes sense as root, so it skips otherwise.

For the setup, the folder is chowned to group 4242 with mode 0775 and the log folder is made 0777. The register is owned by root:4242 with mode 0644. killWriterMidTransaction then leaves a hot journal. Run as nobody, the start must report the register's own unfinished save. The message must name the path it cannot write and give the cause "prístup k súboru nie je povolený". It must also say not to move or delete ulk.mdb-journal. That text probably comes from the new writeRefusal in the database code. Then, as root, a close settles the register, I archive it, and I make it 0664. Now nobody can write it, and restore must refuse with the message that the register belongs to root. That refusal is presumably decided by holderNotGiven in FileAccess before anything is replaced.

What the test pins down is exact message text and no side effects. The snapshot must match before and after each run, and test::accessOf must be unchanged after the refused restore, so owner and mode stay as they were. I still need to check that test::accessOf exists in the test helpers and reports owner, group and mode. I also need to check that nobody can write the logs directory for the run's output.